The error messages raised when loading punch tool settings are hard-coded English, built by gluing string pieces together. Translators cannot see them as whole sentences, so these messages cannot be localized. This concerns the messages for a file that is too short, a diameter list index that is out of bounds, an invalid factor, and the " in "file"" fragment. Every user-facing message in this code should be a complete, translatable sentence with its placeholders left inside, so a translation can reorder words naturally. The text shown to English users should stay the same.

DecodePunchSettings throws EPunchSettingsError in three places. Two of these already go through Format with a literal format string, but the literal is not marked for translation. The invalid-factor message is built by concatenating "Punch settings file" with Named(FileName) and " holds an invalid factor". InFile builds " in \"name\"" by concatenation too. A translator who meets such pieces cannot move the file name or the number to where their language needs it.

I'll wrap each literal in the `_()` marker from image/messages.h, which I need to include. The concatenated factor message becomes one format string with a %s placeholder for the name. InFile becomes a translatable " in \"%s\"". The rest of the project is being converted the same way, in the stream, file-size, memory and hole-generation code, so this keeps the style consistent. Named stays a plain " \"name\"" fragment. It carries no words, only quotes and a space, so there is little to translate, though a language with different quotation marks might want it marked later. I have to keep each placeholder and its argument in the same order: %zu for Data.size() and %d for kPunchSettingsFileSize, and in the bounds message %d, %d, %s.

A test should load a short buffer, a buffer with an out-of-range diameter index, and one with a non-finite factor. With the untranslated catalog, the messages should match today's English text exactly, both with and without a file name, since an empty name must still yield no " in" fragment.